The comment above the CardWindowLifetime test runs one line far past the file's width, which makes it hard to read. The failure message on the GDI-object count check should also be tightened so the test reads cleanly alongside the related test-helper cleanup.

The CardWindowLifetime test opens with a comment about shared resources. It says the deck, palette and drawing surfaces go with the last window and come back with the next, and that a dying window forgets the press or drag it held, so no drop is played. The end of the first sentence and the start of the second are jammed onto one overlong line. I want to rewrap the whole comment to the same width as the rest of the file without changing its meaning. The failure message streamed into the EXPECT_GT on GdiObjectsOutstanding() against before + 3 ends in "while alive". That is redundant, because the check already sits inside the scope where the windows exist, so I'll shorten it to say the strip, palette and surfaces are counted.

This goes with the TestTable cleanup elsewhere. Its explicit destructor, which reset the table and pumped messages, is going away. It will rely on the CardWindow member being declared after the TestHost, so the window is destroyed first and the host handles whatever is left. This test's assertions stay as they are: windowCount starts at 0, pressedButton and dragRegion end null, and dropsSeen stays 0. They still pin down that tearing a window down drops a held press without playing a drop.